When `qvnproof verify --save` unlocks a package, the decrypted media is first written into a private folder under the temp directory and only afterwards copied to the destination. Plaintext therefore lands somewhere the user never asked for, even when nothing is saved at all, and large media is written twice. What I want is for a run without `--save` to write no plaintext to disk. With `--save`, media should only ever go beside the chosen destination, take its place only once the verdict allows saving, and leave nothing behind when interrupted.

Today the verify command calls `m_cli.unlock(password)`, and the session then unlocks into its own private directory under the temp path. That is the directory the interrupt test waits to appear. Afterwards `save()` co_awaits `session().saveVerifiedMedia(savePath)`, which copies the verified file to the destination. This happens only when the user passed `--save`. A copy can also cross filesystems, and it is not atomic.

I'll have the caller decide where the media goes. `CliSession::unlock` takes a `MediaOutput` and passes it on to the session's unlock. The verify command builds that output. Without `--save` it is `Kind::nowhere`. With `--save` it is `Kind::file` at `stagingPathBeside(savePath)`, a hidden name in the destination's folder. On the restorer side, `unlockToFile` becomes a thin wrapper over a more general `unlockVerified` that takes the sink factory and the reported path. Saving then becomes a synchronous `moveIntoPlace(verifiedMedia()->path, savePath, package)`. That step rechecks `saveTargetProblem` and renames the staged file over the destination. The rename is cheap and atomic because both files sit in the same folder. I keep this rather than another copy step for exactly that reason.

One consequence is that with `--save`, the only file an unlock writes is the staged one. So an `ioError` during the unlock really means the destination's folder is unwritable. I turn it into `cannotCreate` with a "cannot save to <path>: …" message. Who deletes the staged file still needs a look. That covers the verdict refusing to save, a failed move (`moveIntoPlace` leaves `staged` as it was), and an interrupt. It is probably the session on teardown. For the test, the interrupt case should pass `--save` into a separate temporary folder. Since the temp directory no longer gets an entry, the test should wait for the "unusually slow" warning on stderr instead. It should then send SIGINT and require exit 130, empty stdout, and both the temp directory and the save folder empty, hidden files included.